The traffic display and records get long or irregular connections wrong. A connection of more than a day loses its whole days, so a 25-hour session shows and is recorded as one hour. Rates always assume a three-second gap between readings, so a late or early timer tick shows the wrong speed. The stored month total remembers only the month, so the same month a year later carries over last year's bytes and can set off the month alarm. Durations, rates and month totals should be right in these cases, and stores written by older versions should keep loading.

Today DurationSeconds takes the elapsed seconds modulo kSecondsPerDay. The record and the duration text both use it, so any connection of a day or more wraps around. RateKBytesPerSecond and RateKbitsPerSecond divide the counter delta by a fixed 3.0. FormatBytesAndRate takes the raw delta and computes the kilobit rate itself. EnsureMonthTotal reads the "monthrec" value and checks only its month against now.month. MonthAlarm::Check also reaches into maindlg::MonthLimitExceeded, which means this traffic core includes a UI header just for one arithmetic function.

For the duration, I will return the whole elapsed time. The record field is an int32_t, so a huge elapsed value has to be clamped rather than cast. A plain cast of something like 2^40 would wrap into garbage, so I will use std::min against std::numeric_limits<int32_t>::max(). The negative case, a clock set back, still gives 0. FormatElapsed has to let the hours run past 24, so 86400 + 3661 reads "25:01:01". Its body still needs a check to make sure it does not reapply a modulo or a "%H" style of formatting.

For the rates, I will pass in the milliseconds the counter actually took to grow. The alternative is to keep the three-second constant and trust the timer, but timers are late under load, and that is exactly the error I want gone. With zero milliseconds the rate is 0.0, not a division by zero. The kilobit rate is defined as the kilobyte rate times 8, so the two cannot drift apart. FormatBytesAndRate will take the already computed kbps, because only the caller knows the elapsed time and then computes each rate once. Every caller of these three functions has to change with them. The code that drives the three-second traffic timer probably needs to record a tick count at each reading, and that still needs a look.

For the month total, I could extend "monthrec" with a year field. But other readers of the existing two-field form would break, so I will store the year as a separate value next to it. On load, an empty year is a store from before this change, and its total is taken as this year's so nobody loses their count on upgrade. A present year that does not parse, or does not equal now.year, resets monthTotal_ to 0. SaveMonthTotal writes both values, attempts both even if the first write fails, and reports success only when both succeed. One thing to watch is that totalMonth_ caches only the month. A year change with an unchanged month between calls would not be reloaded within a running session, but the cache key is unchanged here.

I will move MonthLimitExceeded into this namespace unchanged, with its 64-bit sum and the megabytes times 1048576 comparison, and drop the include of the UI header. MainDialogCore loses the function and its declaration. Any other callers of maindlg::MonthLimitExceeded and its tests need to follow it. With that include gone, the signal bitmap ids can come straight from the resource header instead of being duplicated constants.

Tests should cover a 25-hour duration, two days and 59 seconds kept whole, 1 << 40 clamped to 0x7FFFFFFF, and a negative elapsed time giving 0. For rates, 3072 bytes over 3000 ms should give 1 KB/s, over 1500 ms 16 Kbps, and 0 ms should give 0. FormatBytesAndRate should take 8.0 and print "8.00 Kbps". For the month total, a total with a mismatched year should reset, a total with no year stored should be kept, and a save should write the year.